When trawl writes to a terminal, file names, paths and command-line arguments reach the screen exactly as their bytes are. A name that holds an escape sequence, DEL, a C1 control, or a bidirectional control such as U+202E can move the cursor, recolour the screen or reorder what is shown. The listing line, or a diagnostic about that name, then no longer shows what is on disk.

On a terminal, each such control character should appear as a single '?', in entry lines and in every message that carries a name, path or argument. Output sent to a pipe or file must keep every byte unchanged, so that scripts still see the real names.

Today print_entry builds its line in a LineBuffer and copies the drive, the directory, the separator and cFileName into it byte for byte with append_text. Diagnostics and other lines go through write_output and printf-style formats, which also pass %s arguments through untouched. Nothing looks at whether the stream is a terminal. Any name the filesystem allows therefore reaches the terminal raw.

I only want to rewrite text when the stream is a terminal. Doing it everywhere would silently corrupt names for anyone piping trawl into another tool, and a "?" cannot be turned back into the original byte. So the header gets a small shared layer. writes_to_terminal decides once each for stdout and stderr. shown_span gives the run of bytes that can go out as they are, up to the NUL or the first control character. control_length gives how many bytes one control occupies: a single byte, or its whole UTF-8 sequence, so that U+202E becomes one '?' and not three. print_shown and vprint_shown are for formatted lines. In listing, print_entry gets a terminal flag on the LineBuffer and an append_name that alternates between copying a span and writing '?'. Writing byte by byte through append_repeated keeps the existing behaviour where a long line goes out in pieces.

Rather than teaching a full printf, print_shown handles only %s with a width, %c and %%. write_output will take the same formats. I need to check every caller of write_output against that set. The summaries use %s and %12s, so they fit, but any numeric conversion elsewhere would have to be formatted into a string first. The summary functions now take the FILE* they write to instead of hard-coding stdout, so the terminal decision follows the real stream. The driver has to pass stdout. Settings, run_totals and saturating_add move out of the driver into their own file, so the text helpers and listing can be built and tested without it. I also want to note in the header comment that GrandTotals doubles as one argument's six numbers through argument_totals.

For edge cases: a name that ends in a control character must stop cleanly at the NUL. A truncated UTF-8 sequence at the end of a name must probably not make control_length step past the terminator. A width on %s should count what is shown, not the raw bytes. Names with no controls must come out byte for byte identical to today.

Tests should cover names containing ESC, DEL, a C1 control and U+202E or U+2066, each shown as exactly one '?' when stdout is a terminal and passed through unchanged when it is redirected. A diagnostic that quotes such an argument on stderr should be checked the same way. The summary blocks should be checked to be unchanged apart from now following the stream they are handed.